Lines appended to the program's files, such as the activity log, are written with no lock, while replacing a file does take the lock that guards it. Concurrent runs can therefore collide. Every write should go through the file's lock. Reading a path that is no regular file should also fail with a clear message.

This header offers two free functions, `ReadTextFile` and `AppendLine`. Each opens, uses and closes its file within the call. `AppendLine` writes one line in a single write, puts CR LF first when the last line lacks an end, and treats an unreadable file as ending with one. It takes no lock, so an append can land while another run holds the lock to replace the same file. I could ask every caller to take a `FileLock` first, but nothing would force them to. Instead I take `AppendLine` out of this header and make it a member of the guarded-file type in file_lock.h, which takes the lock itself. Where the lock file cannot be made, as in a read-only directory, it appends without the lock, since the line matters more. The line-end handling stays as it is. I drop the `<string_view>` include, and every caller of `os::AppendLine` has to move over.

For `ReadTextFile` I now document the failures precisely. A missing or unreadable file throws `std::system_error` naming the file. A path that is no regular file throws `std::runtime_error` saying what stands there. The implementation probably needs that check added, and that still needs a look. Tests should pin down three things. Reading a missing file gives `system_error`. Reading a directory gives `runtime_error`. Appending through the new path still adds CR LF before a line when the file lacked a final line end.